The runner starts tasks and places their windows silently. When a started task never shows a window the runner can place, nobody is told. That happens when the program fails quietly, or when it opens a Wayland window that placement cannot see. The operator just sees an empty screen. We want a task that is still running without a placed window ten seconds after its start to be reported once, in the status line and the history, while it stays followed. We also want starts, ends with their cause, window placements and processed seconds reported to an optional listener, so the station can expose metrics and latency.

Today StartTask launches the process, fills in the row and logs a start line. A launch failure gets a second line. After that, only the watch tick's DiscoverWindows and the WindowViewable listener ever look for the window. If none turns up, the row sits "在播" with an empty ColWindowHandle forever and nothing is logged. The event strings also live here as private constants. EventText builds the "  time event application 】 description" line, and other code, such as history readers and a metrics view, probably wants to build or parse the same format. So I move line building to HistoryLineText in the history module and use its shared event texts, including a new unplaced-window notice.

For the missing window, I keep a small list of awaited rows. Each entry holds the row, the application text at start time and a due watch tick, watchTickCount_ + kWindowDueTicks. The watch tick runs once a second, so ten ticks is about ten seconds, and counting ticks keeps the check deterministic under the test's manual clock. AwaitWindow first drops any earlier entry for the same row, so a restart waits its own ten seconds. ReportUnplacedWindows runs every watch tick. An entry is still waiting if the row exists, is running, has no window handle and still names the same application, which guards against table edits that reshuffle rows. Before the due tick it stays in the list. At or after it, the row is reported. Entries that are no longer waiting are dropped without a word. The report only logs; the row stays followed, so a late window is still placed.

The error box of a history write runs a nested event loop, and other code here already guards against that. So I collect the rows to report inside the erase_if and log them only after they have left the list. A nested tick then cannot report them twice. When windows_.Available() is false, nothing can be placed and the main window already says so. In that case I clear the list rather than flood the history.

The events interface is a pointer that defaults to a static no-op object, so call sites never check for null. TaskEnded carries a TaskEndCause: EndTime from the scan, Restart or Exclusive from RestartTask, Exited from DetectEnd and the orphan checks, and header defaults of Stopped and Exit for the manual calls. That means EndTask, EndAllTasks and EndOrphans each take the cause. In DetectEnd, TaskEnded goes after ClearTracking and before the history write, matching the existing ordering rule. For start latency, ScheduleTick records scheduledSecond_ around each ScanSchedule. StartTask measures Now minus that second only when the launch came from the scan and succeeded. SecondProcessed fires after each scanned second. For placement latency, windowSeenAt_ is stamped whenever the runner learns of a candidate window, and WindowPlaced gets the elapsed time at the end of TakeWindow.

An alternative is timing the missing window with the wall clock. But the watch tick count already exists, and the seconds the scan catches up on should not shorten the wait.

The tests should pin down several cases. No report comes up to the ninth tick. Exactly one report per waiting row comes on the tenth, in the status line and the history, with the right time, application and description. A late window still gets placed and nothing more is said. A new start waits ten fresh ticks. There is no report for a row whose window was taken and hidden, for one ended by its end time, or for one whose process exited. None is made without a display, even though the row stays "在播".